Opening the detailed results report writes the generated document into the shared system temp directory, where files are exposed to other users and never cleaned up. Shown documents should go into a folder private to the application, and old ones should eventually be cleared away.

Right now ReportBtnClick builds a DocumentOffice with the language, a DesktopLauncher and QDir::tempPath(), so every report it hands to the office suite lands in the common temp directory. That directory is shared. Nothing in the program ever removes these files, so they pile up across runs. I want a dedicated folder, so I am adding a ShownDocumentsFolder helper in files/private_folder.h and passing it to DocumentOffice. The helper also gives the startup cleanup a single place to look. Filtering the temp directory by name would be less reliable, and the temp location stays shared.

I can't delete a document as soon as it is launched, because the office suite may still have it open. So main clears files older than a day through RemoveFilesOlderThan. It also ignores SIGXFSZ, so that a write past the file size limit fails and is reported instead of killing the process. I still need to check that ShownDocumentsFolder creates the folder if it does not exist. A test should confirm that the folder is created, that files newer than the cutoff survive, and that older ones are removed.